Some lines in the test sources run past the project's line-length limit. Examples are the expected-text row "dropped, three ways" and a few long QCOMPARE/QVERIFY calls. They should be wrapped to fit, with no change to what the tests check, so the files stay readable and the formatter stays happy.

In this test's data table, the row "dropped, three ways" holds its whole expected sentence, "9 received, 0 sent, 0 bad checksums, 0 bytes of noise, 9 older dropped", as one literal. Together with the row's indentation that makes the line too long. The next row, "dropped from Latest", already splits its expected text into two adjacent string literals right after "noise, ". I follow that same pattern. The compiler joins adjacent literals, so the resulting QString and the comparison stay exactly the same.

Other test files have the same problem, and I fix them in the same pass. I break the arguments of the long QCOMPARE across lines. Where a message text is read twice for QVERIFY2, I store it once in a local `last`. I split a long initializer list and a long `arg` chain. When I split a literal, the space at the break has to stay on one side of it, or else the expected text changes. No new test is needed. The existing rows should pass without any change.